Two tests that replay measured reply-routing interleavings each declare their own identical local struct for a case: a name, an appointment count and a list of steps. The duplication should go, so that both tests write their cases in a single, shared way.

Right now the road test AWaitingTwinCreateHearsTheSuccessNotTheCancelledOnesRefusal declares a local Case struct holding a name, an appointments count and a vector of Step. It fills an array of these and loops over it, using SCOPED_TRACE on the name and copying the steps. The model test MeasuredInterleavingsHold declares exactly the same struct. Two copies can drift apart, and a case cannot be moved from one test to the other without fitting it to a different type. Step already sits in the routing_model header, so the case type belongs beside it.

I add a named Interleaving struct to that header with the same three fields in the same order. Both arrays keep their brace-initialised entries unchanged. In the road test I qualify the type as routing_model::Interleaving, as it already does for routing_model::kAgain. The model test uses the bare name. No behaviour changes, so the existing cases still need to compile and pass as before.